The tests that check "Çıkış" ends the tool, one from the labels popup menu and one from the tray icon, each copy the same trigger-and-run-the-loop code. That code also leaves a five-second quit timer on the application that can outlive the test. The check should live in one place and leave nothing pending.

Right now each test queues the exit action with QTimer::singleShot(0, …, &QAction::trigger), starts a QElapsedTimer, and queues a QTimer::singleShot(5000, qApp, &QCoreApplication::quit) as a guard. It then runs QApplication::exec() and expects under 4000 ms. The guard's context is qApp, so when the tool ends the loop early, that quit stays queued for as long as the application lives. It could probably fire inside a later test's exec() and cut that loop short. Duplicating the block also means any fix has to be made twice.

I'll move the pattern into a static helper on the shared ToolWindows fixture that returns whether the loop ended within four seconds. For the guard I'll use a local single-shot QTimer connected to quit. Because it is destroyed when the helper returns, the stray quit can't survive into other tests. The fixture needs QAction, QElapsedTimer and QTimer includes. Both tests keep their EXPECT_FALSE on Form1->isVisible() alongside EXPECT_TRUE(EndsTheTool(...)), so they still pin that the action ends the loop promptly and hides the main window.